The program's own wait, which sleeps over the serial line, the window system's events and a deadline, misbehaves with a line that has hung up. It only notices the hang-up after it has already slept on the line, so a dead line keeps waking it at once instead of letting the plain wait take over. Each wait is also followed straight away by an event pass that has nothing left to do. A hung-up line should fall back to the plain wait before any sleep, and the pass right after a wait should be skipped.

Today waitForPortOrEvent takes the plain wait when ms is not positive, when it is off the user-interface thread, when the system clock is not in use, or when the port has no descriptor, has vanished, or is already watched by an outer wait. Otherwise it pushes the descriptor, arms a notifier and a precise deadline timer, and runs processEvents with WaitForMoreEvents. Only after that sleep does it pop the descriptor, reset the notifier, and call the line's zero-time waitReadable or waitWritable so the line can tell a hang-up. So the vanished check at the top sees only what an earlier look found. A line that has hung up but is not yet marked is still handed to the notifier, and a hung-up descriptor wakes the notifier at once, again and again.

I want to move the zero-time look in front of the sleep. I fold the conditions into a single watch flag. When the flag holds and there is a port, I call waitReadable(0) or waitWritable(0), whichever matches the requested PortWait, and then re-read vanished(). A line found dead goes straight to PlainPortWait, which already handles a line that has vanished. The look takes no time, so a live line loses nothing. With the look done up front, the one after the sleep goes. All that is left there is popping the descriptor. The notifier is probably released when the wait returns, but that needs a look. A hang-up that happens during the sleep still wakes the notifier. Probably the caller's read notices it, and if not, the next wait's look does.

The second issue is the event pump. setEventPump installs a lambda that runs processEvents with a 1 ms limit on the interface thread. The loop probably calls it right after a wait that has just run every pending event. I add a file-level flag, eventsJustRan, which is set when the watched path returns. The pump checks it with std::exchange, so it skips exactly one pass and clears the flag. I set it only on the watched path, because the plain wait runs no events. An event that arrives in between is not lost: it runs in the next wait. If something other than a wait runs first, one pump is skipped, which I accept.

The bench helper has to turn both seams off together, so UseProgramWaits(false) also calls setPortWait(nullptr), and the build without the GUI bench makes it a no-op. A test should pin down three things. A pseudo-terminal whose far end has closed must take the plain wait and return promptly, without spinning. The pump right after a watched wait must not call processEvents, but the one after that must. Nested waits on the same descriptor must still use the plain wait.